The per-component check decides whether to check a component's recess and opening keys, and whether the recess must hold the opening, from global run settings. It should follow what is actually cut on that face, so components are judged on the cuts they really get.

Today check_component takes the Arguments. It checks the recess shape keys (visible_diameter, visible_width, visible_height, recess) whenever settings.recess_depth is not zero. It checks the drill keys (drill_diameter, drill_width, drill_height, opening) whenever settings.components is set. Those are run-wide switches, so they ignore what the face itself cuts. The recess-holds-opening test uses a different test: component.recess->cut and component.opening_cut. I would rather base the two key decisions on the face facts, face.sections.recesses and face.sections.openings, which are probably gathered per face. Then the settings argument is no longer needed.

The check for a recess holding the opening goes through small recess_cut and opening_cut helpers, which probably also cover a missing recess or opening. It reads the opening from component.opening->opening, to match how the recess is reached. Every caller has to drop the settings argument. A test should show that a component gets recess-key or opening-key findings only on a face whose sections include them. It should also show that the containment check still fires only when both the recess and the opening are cut.